Saving a file with a long name onto a FAT or exFAT volume fails. The temporary name written beside the target is not shortened enough, because those volumes report a name limit much larger than they really accept. Saves with long names should work on such drives.

temporaryFor builds the temporary name from the target's file name plus kTemporaryMark and the pid. It asks pathconf(_PC_NAME_MAX) on the folder for the longest allowed name. If the answer is not positive it falls back to 255. It shortens the name only when name plus mark is longer than that limit. FAT and exFAT report 1530, which is 255 characters in the widest encoding. Our UTF-8 bytes are not measured that way, so a name that passes the check can still be refused when the file is created. So any reported limit above 255 should also be capped at 255. I would rather not try to work out the volume type or the encoding. A tighter cap only cuts names on file systems that truly allow more, and a temporary name stays unique through the mark anyway.

The existing cut on whole UTF-8 characters still applies below the new cap. A test should save a target whose name is close to 255 bytes, including multibyte characters. It should check that the temporary name fits in 255 bytes, ends with the mark and never splits a character. It should also cover a limit that reports 0 or less.